The encoder test programs each carry their own copy of the same harness code. The MP3 and Ogg tests both drive an encoder stream in cycling chunk sizes, with a guard zone after the output buffer, and each has its own loop and guard constant. The shared test header also mixes module loading, signal generation and tool running. I want one shared way to drive a stream and check for overruns, and the media and tool helpers gathered in one place. The tests should also drop the byte-layout checks of the config records that duplicate checks made elsewhere. This keeps the suites consistent and cheaper to maintain.

Today the MP3 test's Encode opens a stream and allocates a vector of bufferSize plus kGuardBytes filled with a guard byte. It then loops over the PCM, choosing each chunk size from `pattern`, where 0 means samplesPerChunk. After every encode call it checks that the guard tail is untouched and appends the written bytes, and it does the same after deinit. The Ogg test has nearly the same code with a different guard byte and a `take` lambda that also tracks the largest output. The two copies have already drifted apart. One checks the guard in a separate lambda, the other folds the check into `take`, and they use different guard values. Nothing about the work differs between them.

My fix is to put the buffer-plus-guard into one small GuardedOutput struct in the shared helper header. It owns the buffer, the accumulated bytes, the intact flag and the largest write. Chunk iteration becomes a FeedChunks template that takes a callback returning false on error, so each encoder test keeps its own API call and error field. I prefer this to a single generic Encode. The LAME and Vorbis APIs differ in their open, close and deinit semantics, and the Ogg test calls close even after a write fails, while the MP3 test calls deinit only when encoding succeeded. A callback leaves those differences where they belong.

There is one behavioural detail to keep. The old loop did not append output or check the guard after a failed encode, because it broke out first. In the new callback I call Take with 0 when encodeErr is not successful. That still checks the guard, which is harmless or even stricter, and it appends nothing. Take also updates `largest`, but 0 never raises it. The callback returns false, and FeedChunks stops before advancing. The final deinit is still skipped for MP3 on error, and close is still unconditional for Ogg. At the end I copy `intact`, `largest` (Ogg only) and the bytes out of the GuardedOutput. GuardedOutput uses one guard byte, 0xA5, so the Ogg test now checks against 0xA5 where it used 0x5A. Any single value detects an overrun, so that does not matter.

The header reshuffle has consequences. LoadedModule, RunTool, DecodedAudio, ReadBytes and friends move into TestMedia.h, which now says it also covers modules from the program directory and files as bytes. RunTool gains a QString overload, and ToolResult gains Ok(). The mpg123 helper is no longer declared in the header, so the MP3 test defines its own DecodeMp3WithMpg123 inside its anonymous namespace. It runs `mpg123 -q --mono -s`, which writes mono 16-bit samples to stdout, so the byte count divided by two is the frame count, and it returns -1 when Ok() is false. AppendBytes is no longer used by Encode. I still need to check whether MakeTone and MakeNoise have a new home and whether anything else includes the old header's declarations.

I am also dropping the ConfigRecordMatchesTheByteLayout test here, along with the Vorbis RecordsMatchTheirLayout test. The Vorbis one also checked VB_COMMENT field offsets against pointer size. Both tests pin down structure layouts. That belongs with the interface definitions, not with the encoding-behaviour suites. The static_assert on sizeof and the memcpy tests probably need to survive somewhere, and I should confirm they do before removing these.

For testing, the existing suites are the proof. Chunk patterns with odd sizes must still split sample pairs across calls. The guard must stay intact, and the largest output must stay within bufferSize. The MP3 length check through mpg123 must still agree with the frames fed. If the encoders behave as before, every current expectation should pass unchanged.